The benchmark currently measures only two things: exporting a full-height sheet into a new database through the export dialog, and importing it back. It says nothing about how long it takes to open a large existing database for reading. Opening a database runs SQLite's quick check over every page, so that cost grows with file size and can be noticeable for users with big files. Please extend the benchmark so it also reports the time to open a database of about 100 MB that was written by some other program. The existing export and import results should stay as they are.

Right now the program times the export of 16383 records of 8 fields through the dialog and the re-import into a sheet. It prints both timings and exits with success only if the sheet ends up with Saetze + 1 rows. I want a third number: the wall time of TADOConnection::Open on a large file, since opening runs a quick check over every page. I can't build a 100 MB file through the export dialog, because a sheet stops at 16384 rows. That matches the real case anyway, a database written by another program. So I create it directly with a QSqlDatabase on its own connection name, "gross", inside the temporary folder.

I fill a Messung table and add an index on Ort, so the check also has index pages to walk. The rows get a long repeated text so the file grows quickly. The loop stops once QFileInfo reports at least 100 << 20 bytes. I build a fresh QFileInfo on each pass, so a cached size can't stall the loop. Because the file may not grow on disk until changes are committed, I commit and start a new transaction every 20000 rows. The QSqlDatabase lives in its own scope, and I call removeDatabase afterwards. That way SQLite has released the file before TADOConnection opens it.

I restart the timer only after the file is built, so the generation cost stays out of the figure. I open the file through the same Jet-style connection string the application accepts, with Data Source pointing at the path. The report prints the actual size in MB next to the time, because the loop can overshoot 100 MB slightly. The exit code stays tied to the import row count. The new measurement is informational and shouldn't make the benchmark fail. A reader of the output should see three timing lines, and the last one should name a size of at least 100 MB.